Several test files each carry their own hand-typed copy of R's mtcars data, each in a different layout and with a different subset of columns. The copies can drift apart, and a typo in one would go unnoticed because nothing checks them against each other. Adding a column for a new test means editing yet another private table. I want all of these tests to read the 32 mtcars records from one shared definition, with named fields. The data the tests build must stay the same, so every existing expectation still holds.

Right now this file defines its own Car struct with mpg, cyl, hp, wt and am, plus a 32-entry kMtcars table. mtcars() loops over that table to build a GroupData with mpg, wt, wt2 (twice wt), hp, cyl and am, in that order, and marks the am field as a flag. A CLI test file keeps a separate four-column array (mpg, hp, wt, am) indexed by position. A model test file keeps another array (mpg, wt, hp, vs) with a name-to-column map. That makes three copies of the same records. Each has its own column order, so any new test needs its own bookkeeping.

I'll put one named-field Car and its kMtcars table in a common place. Every user then refers to splittest::Car and splittest::kMtcars. The shared struct needs at least mpg, cyl, hp, wt, am and vs, so it covers every column the three files read. Here the field names match the local struct, so I only drop the local definitions and qualify the loop variable and table. The row-building expression stays the same. I also need to check that this file includes the shared header. One option would be a using-declaration that keeps the unqualified names, but writing the namespace out makes the data's origin plain at each use. I'm also keeping only one struct because two structs named Car would be confusing.

The main risk is a transcription difference between the old tables and the shared one. The CLI file's table and the model file's table must both agree with it row for row. That includes the vs column, which only the model file had. Whether cyl is stored as an int does not matter, because it goes through number() just as it does now. The existing tests that use mtcars() are the check. They should pass unchanged, since the fitted data is meant to be identical. If any coefficient moves, a value was copied wrong.